Today the embedded ffmpeg entry point refuses every option that only prints information. Even `-h` ends with status 1, as if the command line were bad. A caller that wants to see the usage text, the library versions, the licence, or the formats, codecs, protocols, bitstream filters, filters, pixel formats or sample formats the linked libraries offer has no way to get them. These options should print their text to standard output and end the call with status 0. They should convert nothing and send no progress reports, and the next call should convert normally.

Right now `main_ffmpeg` runs `parse_options`, returns its status if it is non-zero, and otherwise builds a `Transcoder` and runs it. No path leads to printing something and stopping with success. The refused-arguments test proves it: it lists `-h` next to truly bad input such as `-vcodec mpeg4` and a malformed `-s`, and expects status 1 and no output file for all of them. That test entry has to go, because `-h` is about to become a success.

My plan is for the parser to handle the printing options itself and set a flag on `FfmpegOptions`, which I'll call `printedOnly`. `main_ffmpeg` then returns `FfmpegStatus::kFinished` before a `Transcoder` exists. I could have added a special exit code from `parse_options`, but its non-zero return already means "stop with this status", and success is zero. A flag keeps that contract and puts the early return in one visible place. Building the transcoder and letting it notice there is nothing to do would risk opening inputs or creating the output file, and the test forbids both.

Position on the line matters. I read options in order, so a printing option acts as soon as it is reached. Whatever follows it is not looked at, so `--help -bogus` and `-version -i file -acodec copy -y out` both print and return 0 without converting. If a refused option comes first, it still fails: `-vcodec mpeg4 -version out` stays status 1, and that case belongs in the refusal list. `-pix_fmt` and `-sample_fmt` need care. Choosing a format is the encoder's business, so a real value such as `yuv420p` or `s16` is refused. The special value `list` prints the available formats and succeeds.

The text has to come from the linked libraries, not a fixed table. `-version` names libavcodec, libavformat and libswscale and includes the linked `avformat_version()` as major.minor. `-L` prints the licence. `-formats` marks decode and encode capability (mp4 encode-only, caf and image2 both ways). `-codecs` shows mpeg4, aac and mjpeg. `-bsfs` lists aac_adtstoasc. `-protocols` splits input and output and lists file. `-filters` prints at least a header. `-pix_fmts` shows yuv420p with its input/output flags. `-h`, `-?` and `--help` all print a usage table that names the options we actually accept, including `-version` and `-y`. I still need to confirm how the printing helpers in the parser reach stdout, since the test captures stdout.

A new test should loop over these cases and capture stdout for each. It should check status `kFinished`, check that every expected fragment appears, and print the start of the captured text when one is missing. It should also check that no progress reports arrived and that the output file does not exist. After the loop, one normal conversion with `writerArguments` must still succeed. That shows a printing call leaves no state behind that upsets the next run, which matters because this entry point is called repeatedly in one process.

The refusal test gains the `-version`-after-refused-option case and the explicit `-pix_fmt`/`-sample_fmt` values, and it loses the `-h` entry. The existing refusal checks stay as they are: the no-overwrite case and the missing input both fail, and the earlier output file keeps its content.